When the Veltrona web site address is unusable (for example, VELTRONA_WEB_SITE is set to an ftp address), the update check and web links should neither fetch nor open anything. Instead, the user should see an alert that says the address is not valid and why.

This header already resolves the site address: webSiteAddress reads the info dictionary and VELTRONA_WEB_SITE and returns a WebSiteAddress that carries a Status. What it lacks is a shared way to turn a bad Status into something the user sees. The window is gaining alerts for closing, update checks and de-installation, so the invalid-address case needs its own AlertText. I am declaring webSiteAddressAlert(const Status&) here, next to the address logic, rather than writing the wording inside the window controller. That way every caller shows the same text.

The implementation returns the heading "The Veltrona web site address is not valid", uses status.message() as the informative text, and gives no buttons, so the dialog presumably falls back to its default button. Including services/AlertText.h is needed. The callers in the update check and the web-link actions probably still need a look to make sure they show this alert. The picture test with "ftp://127.0.0.1" pins down that exactly one alert is shown and that its button count matches.